The trailing comments in waitForKeyPress hang off the end of each terminal-setting line. One of them wraps over three lines of a narrow right-hand column, and the comments wrap awkwardly wherever they are reformatted. I want the comments readable on their own lines, with the same explanations of why each setting is changed. Behaviour must stay exactly as it is.

Today waitForKeyPress copies the saved termios, clears ICANON, ECHO and ISIG in c_lflag, and sets VMIN to 1 and VTIME to 0. It then applies this with TCSAFLUSH. Each setting carries an end-of-line comment. The ISIG comment is long, so the formatter wraps it into a column that spans three lines. This is purely a layout problem, and the same reflow cleanup seems to be going on elsewhere, such as the level-name table now listed one per line. I'll move each comment above its line as a short clause, so together they read as one sentence. The VMIN/VTIME pair gets a single comment, because the two only make sense together.

Nothing functional changes. The flags, the cc values, the TCSAFLUSH call and its existing comment all stay the same. There's no new behaviour to test. At most I'll check that the project still builds and that the formatter leaves the new layout alone.